The plug-in benchmark's import numbers are inflated by the bench itself. Today every imported strip goes through a running hash. Even the default word-folding hash costs more than a real host's own copy would. The timing around each host call also reads QueryPerformanceCounter, which is slow under Wine and is paid several times a strip. The result is that host_import_s and import_s overstate the host's share. I want the default check to cost about what a host's copy costs, with the hashes still available as options. I also want the per-call timing to be cheap enough not to skew the host's measured time.

Right now the sink passes each delivered strip to HashStrip. With --hash strips it folds the strip in four 64-bit lanes. With --hash bytes it goes byte by byte through HashBytes. After the run, the bench rebuilds the document row by row to work out expectedHash. TimedAdvanceState and CountedAbort wrap the host's calls with Seconds(), which is QueryPerformanceCounter. That is two readings around advanceState and two around abortProc, so four a strip, and they add into hostExport and hostImport as doubles. CounterCost reports what one Seconds() reading costs.

Both costs land inside the import being measured. The hash touches every byte through arithmetic a real host would never do. The timer readings are themselves counted as host time. I want the default check to be one memcmp per strip against the document's pixels, which is about the cost of a copy. The pattern class already builds rows piece by piece from its table. I'll pull that loop out into a template ForEachPiece that visits each table piece with its byte offset in the row and stops when the visitor returns false. Row then becomes a memcpy visitor, and a new Matches is a memcmp visitor. That keeps the layout, shifted 131 pixels a row modulo kPatternPixels, in one place, so the compare cannot drift from what the document holds.

The option changes from --hash to --check with three values: compare (the default), strips and bytes. An ECheck enum replaces g_hashBytes, and HashStrip tests for Bytes. In compare mode the sink counts wrongStrips, the expected-hash loop is skipped, and the final test fails if either importHash differs or wrongStrips is nonzero. In compare mode importHash stays at kHashSeed, and so does expectedHash, so the hash side of that condition holds on its own. Since the sink now checks every imported pixel itself, I'll set options.trackModified to false as well. I should look at what that option costs the host and whether anything else reads it.

For the timer I'll use the time-stamp counter through the new Ticks() and TickSeconds helpers in the shared timing header. The per-call accumulators become uint64_t tick counts: hostExportTicks and hostImportTicks. They get converted once at print time with a seconds-per-tick rate. I take that rate right after RunFilter returns, from a TickSeconds built just before the run, so the calibration spans the whole run. When advanceState is the first import call, the wrapper currently resets begin to importBegin. Now it must take a fresh Ticks() after the bookkeeping, because importBegin is in QPC seconds and cannot be mixed with ticks. The conversion assumes a constant-rate TSC, which the header comment states for our machines.

CounterCost becomes TimerCost(secondsPerTick) and reads Ticks(). The output key changes from counter_s to timer_s, so anything that parses the output must follow. The old Ticks(from, to) helper for FILETIME differences clashes with the imported bench::Ticks, so I'll rename it WallSeconds. The usage text has to describe --check, and scripts that pass --hash will now be rejected by Parse.

To test this, compare mode should report ok=1 on a correct filter and flag "imported pixels differ" when a strip is corrupted. The strips and bytes modes should still agree with expectedHash. host_import_s should drop visibly against the old QPC timing, and timer_s should come out at a few ns rather than tens.